Several end-to-end test comments still say "the Part's line" for the first line of a refusal message, such as "Cannot create image.". The wording no longer fits what that line is. The comments should call it the error's line, so that readers of the tests are not misled about where the message comes from.

In the E2eReplace tests, OrdinaryUser and RefusedBeforeTheRun both check stderr. It must be the output path with ": Cannot create image." on one line, then the output path with the system's or kernel's reason on the next. The comments above these checks call the first line "the Part's line". That is a leftover term, and it no longer describes what the line is: it is the error's own message. The same phrase appears in another test file, in the comment on expect_refused and in the comment above CreateRefusalsSayWhy. I change those too, so the wording stays the same across the test suite.

This is a comment-only change. The EXPECT_EQ checks, the rfind prefix match and the count of two newlines stay exactly as they are, and I add no new test. I replace the phrase with "the error's line", or "its error line" where the sentence needs it. I keep the rest of each comment as it is. I still need to search the other sources for any remaining "Part's line" wording.